The live history feed tells the plot views which points to draw, but not which part of the buffers actually changed on each sample. So every view copies the whole history each time a sample arrives, even though usually only the newest point is new. Each feed step should report where the changed region starts, so the views copy only that.

Right now a feed step carries nPoints, nDrawFrom, nDrawTo, nAxisEnd and bCompressed. That covers drawing, but it doesn't say where the buffer contents changed. nDrawFrom looks close, but it is a drawing bound and can start earlier than the first rewritten point. Even so, after 256 points nDrawFrom is 254, which is also the first slot that sample wrote. The views need a separate index for the first slot the sample actually wrote, so I'm adding nCopyFrom to the step instead of reusing nDrawFrom.

In the ordinary append case nCopyFrom should be the index of the slot just written. After the 258 sample, with nPoints at 192, that is 191. When bCompressed is set, the squeeze rewrites the whole buffer, so nCopyFrom must be 0. The first full-buffer step should report 254, matching what that sample wrote. The existing compression test should check all three cases. The views that read the buffers then need to start their copy at nCopyFrom, and that code still needs a look.